When the game loses focus, its message loop keeps polling the host as fast as it can even though nothing is queued and no frame runs. That burns CPU while the player is away. While inactive, the loop should rest until the host has something to report, and it should still notice quit and reactivation promptly. While active, polling must stay non-blocking.

At present, `peekMessage` calls `gatherHostEvents` and then hands back the head of the queue if there is one. It never waits. The header promises that it "never blocks". When the application is inactive, the game probably just calls it again and again, so an empty queue means a busy spin. I only nap under three conditions at once: `state.count` is zero, no quit has been posted (`quitPosted`), and `activeReported` is false. Each nap goes through `host().waitForEvents`, is bounded by a new 100 ms constant, and is followed by a second gather. Blocking indefinitely would be the other option, but I want a cap so the loop never stalls for long if the host stays silent.

Either way the call still takes at most one message. The header comments have to describe the new wait. Tests should check three things. An active application, or one with a non-empty queue, must never wait. A posted quit must never wait either. An inactive, empty queue must call the host wait with the bound, and an event arriving during the wait must be returned by that same call.